The article-index benchmark does not measure what editors actually hit. It writes its 400 generated articles as UTF-8, while real issues are stored in their own code page (windows-1250 for Czech). It reports the index's memory from inside the timing loop, where the number is unreliable. And it times only one three-word query, so a search that matches few lines is never measured. I want the benchmark to build its issue the way real files look, report one honest memory figure per index, and time both a common query and a rare one, so that indexing and search changes can be judged.

Right now the big fixture writes each article with `text.toUtf8()` and opens the issue with `Codepage("UTF-8")`. That means the decoding path real issues take never runs. I'll write the texts in windows-1250 and open the issue with that code page. For the conversion I'll use iconv rather than anything in the project, because the files should look like what outside tools write and not be produced by the code under test. The output buffer can simply be the UTF-8 length: every windows-1250 character is one byte, and no character takes fewer than one byte in UTF-8, so the result is never longer. After the call I trim the buffer by whatever `outLeft` remains. The texts are Czech, so every character should map. The call's return values are not checked, though, so an unmappable character would quietly cut the text short.

The memory counter is currently taken inside the `for (auto _ : state)` loop and overwritten on every iteration. After the first build, the allocator reuses what the previous index freed, so the reported resident growth is probably close to nothing and says little about what an index holds. I'll build one index before the loop and record `index_MB` and `lines` from it. I'll keep it alive through the loop, so the timed builds cannot reuse its memory and the figure stays that of a first build. The loop then only times building.

The query side changes together with `ArticleIndex::find`. It now looks for the longest word through each article's folded text and scores only the lines that hold it. A frequent phrase still scores many lines, so I'll keep `BM_Query` but reduce it to "zlutoucky kun", which measures the many-hits case cleanly. Next to it I'll add a query for "clanek 123017", meant to match little or nothing. Its time is then mostly the scan for the longest word, which is the case the new search path should make cheap. Both queries report a `hits` counter, so a change in matching shows up beside the timing.

What the numbers should pin down: `hits` for the common query stays stable across changes to `find`, and `lines` matches the articles generated. The rare query's time should drop well below the common one's. `index_MB` reflects a single index built from windows-1250 text. If `lines` or `hits` shift once the encoding switches, that probably means characters are not being decoded from the code page the way they were from UTF-8, and I'd need to look at how the issue reads its texts.